The toolkit has no tab control, page control or status bar yet, and the painter has no way to draw them. Forms that use these common controls cannot load or look right. They should register, read from resources and draw in the current painter's style like the other standard controls.

Right now the painter class covers scroll bars, bars, menus and the other controls it already has. It has nothing for a tab strip, a single tab, or the parts of a status bar. I'm adding TTabControl, TPageControl, TTabSheet and TStatusBar, and I want them drawn through the same overridable painter as the rest. So the painter needs virtual hooks for each visual piece, taking look structs from a new tab_looks header, much as MenuItemLook comes from the existing look headers. I'm keeping tabs and parts as separate calls rather than one whole-control draw. That way a theme can restyle one tab without redoing the layout. It also matches the drawing order: the strip first, then each tab, with the selected tab drawn last so it overlaps its neighbours.

For the status bar there are three parts. The background and the grip take plain rects. Each part takes a StatusPartLook, and the control sends WM_DRAWITEM for an owner-drawn part after its border is drawn. The other changes are registering the new classes and letting the form reader fill a collection property in place, for status panels and similar items. A test should check two things. First, that the selected tab is painted after the others. Second, that an owner-drawn part gets its border before WM_DRAWITEM.